The sync test bed sets up a databases folder, but the program is never told that this folder is one of its database folders. New database paths may now only be placed inside a listed folder. Tests need a bed where that folder is listed, plus a way to reach the bed's root for out-of-folder cases.

Today the TSyncTestBed constructor points the machine and user registries and the runtime folder at its temporary root, and it creates the databases directory. It writes nothing into the per-user registry. Once NewDbFilePath accepts only a name inside one of the program's database folders, a bed with an empty folder list would have every pattern refused. That includes the plain dir/CVBase%d.dat case, which should give CVBase1.dat. So the bed has to register Databases() the way the program keeps its own list: a Software\Corvane\DBFolders key under THive::CurrentUser, with Folder1 holding the path and Count set to 1.

I do this in the constructor rather than in each test, because the DatabaseFolderList test expects bed.Databases() as the own folder. That test deletes the key itself to reach the documents fallback.

I also add Root() so that a test can name a path next to databases/ but outside it. That path must be refused, along with the cases that use //, .., ./ or a subfolder.